The menu panel source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own layout table and helper constants in an anonymous namespace, and several files use the same short names for them, such as the body, header and back rows, the row array and the column count. When the files are combined, these definitions clash. Each panel's file-local names should be distinct so the panels build together, while every panel keeps exactly the same layout, navigation and drawing behaviour.

The trophy panel file defines its slide layout as three ElementRow constants, kBody, kHeader and kBack. It gathers them into kRows and uses kColumns = 4 for the icon grid. All of these sit in an anonymous namespace. kRows is passed to createElements, openElements, hideElements and slideElements along with the panel, header and back elements. kColumns drives the up and down steps in stepped() and the x and y placement of icons in draw(). The scores, challenge scores and challenge panels follow the same pattern. They reuse kBody, kHeader and kRows, the scores and challenge panels also reuse kBack, and the scores panel also has a twoDigits helper.

An anonymous namespace only gives names internal linkage, and that is enough while each file is its own translation unit. If the build concatenates several of these files, which is probably the goal here, all the anonymous namespaces in that unit are one namespace. Then kRows, kBody and the others are defined more than once and the compile fails.

The code suggests one alternative: wrap each file's helpers in a named namespace, such as a per-panel inner namespace. That works, but it adds a layer around code that is otherwise flat, and the bare names would still be ambiguous when grepping. A second option is to keep these files out of the combined build, but that only hides the problem. I prefer to give each clashing name a panel prefix. In this file that means kTrophyPanelBody, kTrophyPanelHeader, kTrophyPanelBack, kTrophyPanelRows and kTrophyPanelColumns. The other panels get matching prefixes, and twoDigits becomes scoresPanelTwoDigits. The change is mechanical, the names read clearly at each use site, and the files still look the same.

I rename only names that actually collide or are generic enough to collide. kLastRowStart stays as it is, and so do kSubmit and kSwitchItem in the scores file and kLockedBack in the challenge panel. I still need to check that none of the names I leave alone is defined in another file that joins the same unit. The file-local function stepped() also needs a look for this reason. Every use has to be updated together: the four element calls, both branches of stepped() that use the column count, and both coordinate expressions in draw(). A missed use would either fail to compile or, worse, pick up another file's constant of the same old name once the files are combined. So I want no old short name left in any of these files.

The row values themselves must not move. The trophy body still starts at 1200, 300 and slides on X to 600, the header still slides on Y to 90, and the back button still shows at 600 and hides at 1200. The column count stays 4. Navigation therefore behaves as before: down from row start 8 or later goes to kBackItem, up from kBackItem goes to 10, and left and right are clamped.

A test should pin down two things. First, the panel sources build when compiled together in one translation unit. Second, behaviour is unchanged: stepped() gives the same result for every selection and direction, and the computed icon positions for a given panel.x and screen scale are the same as today.